The JPEG encoder tests cover small pictures and a buffer that grows, but not a picture big enough that its coefficients take megabytes. Those large allocations may be served differently from small ones. Nothing yet checks that encoding such a picture several times in a row, with small encodes mixed in between, always gives a correct file and the same bytes each time. A memory fault there would corrupt output without any error.

The existing tests, such as the one that grows the output buffer, check dimensions and the end-of-image marker at 512 wide. The encoder's memory manager probably handles large blocks differently from small ones. With a whole picture of 2000 x 1500, the coefficient arrays probably take megabytes and get mapped on their own, perhaps in huge pages, while small requests come from malloc. A block that is too short, overlaps another, or is freed too early might not show up on one small picture. It should show up as differing output once the same large image is encoded again after an allocator state that a small encode has disturbed.

So I write a test that, for three rounds, encodes testing::photo(2000, 1500) at quality 90 and then a 64 x 48 photo. The first round decodes the large result with decode_with_system_libjpeg. It checks that the decode succeeds, that width and height are 2000 and 1500, and that the mean absolute RGB difference against the source pixels is under 2.0. That needs std::abs, so cstdlib comes in. Later rounds must match the first output byte for byte. This relies on the encoder being deterministic for the same input, which it should be. Comparing against the first round, not a stored file, keeps the test free of golden files. The fidelity check confirms that the first round is itself correct, not just consistently wrong.